The simple text box dialog opens too small: it only shows about three lines. When a long value is typed, the text may scroll sideways instead of staying visible. Users should see about four lines at a time, with long lines wrapping inside the box and no horizontal scrolling.

In its constructor, TZvoDlgSimpleTextBox builds a QPlainTextEdit with the vertical scroll bar always on. The horizontal scroll bar policy and the line wrap mode are not set, so both are left at whatever QPlainTextEdit uses by default. The constructor then sizes the dialog to the larger of 257 pixels and 40 average character widths across, and the larger of 47 pixels and three line spacings plus 12 down. That only fits three lines. If the widget's defaults let a long line run past the edge, the user has to scroll sideways to read it.

I will turn the horizontal scroll bar off and set wrapping explicitly to the widget width, so text always folds inside the visible area. I will also make the box bigger: 44 average character widths wide, and four line spacings plus 16 pixels tall. I keep the 257 and 47 pixel minimums so small fonts still get a usable dialog. I will update the comment to say four lines. Installing the event filters and LimitarLongitud should not be affected. A test should check that a long line typed into the box wraps without a horizontal scroll bar. It should also check that, with the default font, the dialog starts at least four line spacings tall.